Replay scripts are read without the limits demos have. A script with a huge line can eat memory, and a file that starts with a byte-order mark gets a vague error. Scripts should refuse over-long lines and files the way demos do, with the same exit status. They should also name a byte-order mark plainly, so players know what is wrong with the file.

Demo reading now goes through a shared line reader, CitacRiadkov. It caps each line at DEMO_NAJDLHSI_RIADOK characters and refuses a file past DEMO_NAJVACSI_SUBOR bytes, so a FIFO fed for ever cannot make it read without end. It also reports a leading byte-order mark as such. nacitaj_skript should read its lines through that same reader rather than keep its own getline-style loop. That way a script gets the same line and file limits and the same messages. I'll give it an optional `kod` out-parameter, defaulting to nullptr so existing callers keep compiling. It reports the demo's exit status for a line or file that is too long, and 1 for every other bad line, the byte-order mark included.

Callers that turn a failed script into an exit status still need a look, so they pass `kod` through. The test should pin down three things. A line of 1<<20 characters on line 2 is named "test.txt:2: line longer than 4096 characters" with code 28. A BOM on line 1 gives a message containing "test.txt:1: the file starts with a byte-order mark". That BOM case gives code 1.